Model 21, the strain-compensated law corrected by a smoothed tensor spline, reports confidence intervals only for its backbone coefficients. The spline's coefficients silently get none. The report should state plainly which coefficients have no interval and why, so readers don't think some are missing by mistake.

PrintConfidence currently writes one "CI A<k>= low high" line per refined coefficient. It then writes the ill-determined pairs, or "IllDetermined= none". Anything it cannot form goes to the error stream. For model 21 only the 24 backbone coefficients get intervals. The spline's coefficients are smoothed by leave-one-condition-out selection rather than estimated, so an interval would mean nothing. Leaving them out without a word looks like a defect.

I'll add a trailing line, "CI none for A<i>..A<j>: <why>", taken from a string on the refinement result, probably filled by the model 21 fit. The line prints only when that string is non-empty, so model 19 and the log-stress refinements keep their output unchanged. It goes after the IllDetermined lines, and the header comment needs to say so. The test is parameterised over 19 and 21. It checks for 24 "CI A" lines, and for exactly one "CI none for A33..A362" line only under model 21.